The game host runs only web games today, and a Flash game started through it ends at once. It should also run Flash games inside the main program's window. The parts that every game kind needs are tied to the web browser window. These are sending the keys the main program handles itself (Escape, F3, F4, F11) back to it, and putting the game window back inside its parent after it was taken out. A Flash game window needs both, and having a second copy of them would let the two kinds drift apart.

Right now the web browser window's PreTranslateMessage does all the key forwarding itself. On a key press it maps Escape, F3, F4 and F11 to Windows virtual-key codes through a local ForwardedKey helper. It turns the X native scan code into a PC scan code by subtracting 8 and masking to a byte, but only when the native code is above 8; otherwise the scan code is 0. It sets the auto-repeat bit, fills in the window id, timestamp and cursor position, and sends an HM_KEY record. The shared game window base class can only DetachFromParent, which hides the window and reparents it to the root. Nothing brings it back.

Since the entry point is about to choose between a Flash and a web window through a pointer to the base class, I am moving the key forwarding into the base as a protected ForwardKey and moving the ForwardedKey table into this file's anonymous namespace. The web window then just calls ForwardKey on key presses, and its input blocking stays as it is. I also want AttachToParent, the opposite of DetachFromParent. It reparents the QWindow under m_parentWindow, moves the window to 0,0 and shows it. It sets m_attached to true before it checks windowHandle(), so the flag is set even when no native handle exists yet. The header needs a forward declaration of QKeyEvent, and this file needs QCursor, which the browser window no longer includes, and QKeyEvent.

A test should check that ForwardKey sends nothing for keys outside the four. For those four it should check the virtual-key code, the scan code in bits 16–23 with 0 when the native code is 8 or less, the repeat flag in bit 30, and the repeat count of 1. It should also check that after AttachToParent the window sits at the parent's top-left and is visible again.